Exported files such as the chat history bundle and the diagnostics text are written with whatever default permissions the system gives new files. That can leave them readable by other users on the machine. They hold the same private data as the stored history, so they should be readable and writable only by their owner.

Today writeWhole opens a QSaveFile, writes the data, and commits. It never touches permissions, so the exported file ends up with whatever the process umask allows, and that is often group- or world-readable. The fix belongs in writeWhole, since both the history export and the diagnostics export probably go through it. I want owner-only permissions on the temporary file before the first byte is written, so the data is never exposed even briefly. If setting them fails, I cancel the write and report the reason. After commit I set the permissions on the final path again, because the rename or replace step may not keep them on every platform. I'll use DataLocation::ownerOnlyFile so exports match how stored history is protected.

The tests should pin down the resulting mode for both exports. That means masking the permission bits to the owner, group and other ranges (0x7077), so the user-specific bits don't matter, and checking that only ReadOwner and WriteOwner remain.